When the board refuses to open or close the monitoring service, our side still copies the running flag from the refusal. A refused close can therefore mark monitoring as stopped while it keeps running, and a refused open can mark it as running. A refusal should leave the running state exactly as it was, whatever flag the reply carries; only a successful answer should change it. The tests should say so. They also need to follow the renamed options type the rig is built from, and the project's current code formatting.

Today the board object treats every answer to the open/close monitoring request the same way. In handleMonitoringServiceOpenedClosed it takes the flag from the reply and stores it as the running state, whatever the status code. The existing test makes this explicit. Its comment says the running flag follows the answer even when the board refuses. After an answer of C::Error with false it expects monitoringServiceRunning() to be false, and it expects the running spy to have counted 3. That is the behaviour I want gone. A refusal means nothing changed on the board, so letting it flip our view of the service puts the two sides out of step.

The fix belongs in the board's handler: only a success status may change the running state. In the test I replace the old assertion with a short sequence that pins the rule from both sides. First, a refused close (C::Error, false) must leave the service running, and the external monitor must still be attached. Next, a successful close (C::Success, false) must stop it. Then a refused open (C::Error, true) must leave it stopped. Checking only the first case is not enough. A handler that simply ignored the flag, or one that ignored the status, could pass one refusal check. It cannot pass all three in that order.

The spy count needs care. With the three answers the test now expects 5 emissions where it used to expect 3 after the single answer. That probably means the running signal is still emitted once per answer, refusals included, and carries the unchanged value. I keep that behaviour rather than adding a change-only guard. Listeners that react to each answer keep working, and the test pins the count, so any later change to when the signal fires will show up.

Two other things force edits in this test file without touching behaviour. The settings type the rig and wifiLinkIsAddedOnceAndOnlyForAnAddress construct is now called ZeltoOptions instead of ZeltoSettings. Both the Rig constructor's default argument and the local in that test must use the new name. Its fields, such as statusPollInterval, externalModePort and wifiLink.streamPort, are used as before. I should check the rest of the file and other tests for leftover uses of the old name.

The formatter's output has also changed across the project, as the neighbouring control-channel and test sources show. This file has to be brought in line too. The kVersionQueries list, the deferred and poll command lists, and several QTest::newRow data rows get rewrapped and realigned: wifi IP, crash-loop flags, board message levels, and the toggle/mount/monitor command table. These are pure layout changes. Every row keeps its name, its values and their column order. I should compare each reflowed row against the old one so that no value shifts column in the process.

What the tests must pin down is the monitoring rule itself. A refusal never changes monitoringServiceRunning(), whichever flag it carries, and a success sets it to the carried flag. The external monitor stays attached through a refused close. The running signal count stays exact. The rest of the suite should keep passing unchanged apart from the rename and the formatting, and that confirms those edits alter nothing else.